With long texts the anagram search can find millions of results. The finder keeps each one as its own string in a growing vector, so memory use balloons well beyond the letters themselves. The window also gets nothing until the search ends. Results should be stored compactly and should reach the anagram window while the search is still running, in the same order as now. Appending to a list that already holds millions of rows must stay cheap, so the dialog remains responsive and the results look live.

Today TAnagFinder writes every single-word and multi-word anagram into m_output, a std::vector<std::string>, and Output() hands out a const reference to it. Each short line costs a separate string object, and often a heap allocation too, and the vector keeps reallocating its storage as it grows. The only way another thread sees results is to read Output() after the search ends, yet the search already reports progress from the worker through OnProgress.

I'll replace the vector with a small list type, AnagramLines. It packs lines back to back into text blocks that reserve LineBlockBytes (256 KB) each, and it records a uint32_t end offset per line plus the block's FirstRow. Lookup by row does an upper_bound on FirstRow, then a subtraction. One big contiguous string would copy everything whenever it grows, and a deque of strings still pays per line, so blocks are the better choice. When a line doesn't fit the current block's capacity, a new block starts, reserved to the larger of the block size and the line, so an overlong line still fits. Lines that are too long are listed whole, as the LongInputsAndLongLines test expects. A block that fills up gets its Ends shrunk to fit.

For handing results over, takeOutput() exchanges the whole list for an empty one, and takeFullOutputBlocks() moves out every block except the one still being filled, renumbering the remaining block's FirstRow to 0. With fewer than two blocks it returns an empty list. On the receiving side, append(AnagramLines&&) adopts whole blocks. It copies lines only when a block fits in the room left at the end, so small handovers don't strand half-empty blocks. Taking is only valid on the searching thread (from OnProgress) or after the search, so no lock is needed. Once output can be taken away, its size no longer counts what was found, so I'll add m_found and reset it in FindAnagrams. Multi-word sets get built in a reusable m_line buffer. The dialog probably needs a results model fed from these handovers at a fixed interval. It should use a fixed-row-height table view instead of a list view, which relays out every row on insert. That part still needs checking.

Existing tests compare Output() against a vector of words, so they need a helper that flattens the list. New tests should cover rows that cross block boundaries, lines longer than a block, and row order surviving takeOutput and takeFullOutputBlocks. They should also check that concatenating every taken piece equals an untaken run. Sharing a shortWords helper gives searches that produce very many sets.